In HeroDetailLayer, the two upgrade property rows (attack and effect) are each built by their own copy of the same code. The background, "next" and "now" images, the x position and the way the row is attached to the hero panel are written out twice. Only the bonus list, the y position and the node name differ. This duplication should go away so that the two rows cannot drift apart. The look of both rows and their names must not change.

Right now addUpgradeRows fetches the TowerUpgradeInfo for the shown id. It calls rowValues on damageBonus and on energyBonus, then builds two HeroUpgradePropertySprite instances side by side. Both use "herodetail_upgrade_proertybg.png", "herodetail_upgrade_proerty_next.png" and "herodetail_upgrade_proerty_now.png". They differ only in the value pair, the name ("attackPropertyBg" or "effectPropertyBg") and the y coordinate (183 or 138) at x 638. Each row is added to m_heroPanel. Any tweak to one row's images or placement has to be copied by hand into the other.

I'll pull the per-row work into a private member, addUpgradeRow. It takes the bonus vector, the level, the y coordinate and the name. It computes rowValues itself, creates the sprite, sets its name and position, adds it to m_heroPanel and returns it. addUpgradeRows then just assigns m_attackRow and m_effectRow from two calls. I return the pointer rather than having the helper write a member field, because the caller still needs both rows stored under different members. A loop over a small table would be overkill for two rows with distinct destinations. The header needs the new declaration next to addUpgradeRows.

Behaviour must stay identical. The names matter because tests look nodes up by name through the hero panel, so the existing HeroDetailLayer tests should keep passing unchanged. A useful check is that both named rows exist under the hero panel at (638, 183) and (638, 138), with values from damageBonus and energyBonus respectively.